Listing the threads of a process through process_thread_cpus can throw if the process exits while its task directory is being read. A process that ends mid-listing should not be an error. The listing should just stop and return the threads collected so far.

Right now process_thread_cpus builds a directory_iterator over /proc/<pid>/task with an error_code. That error_code only covers construction. The range-for advances the iterator with operator++, which throws filesystem_error if reading the directory fails. That can happen when the process goes away between entries. The caller is polling arbitrary processes, so this race is ordinary and should not become an exception.

I'll replace the range-for with an explicit loop that advances through increment(error) and stops when error is set or the iterator reaches the end. Wrapping the whole thing in try/catch would also work, but it mixes two styles of error handling when the error_code is already there. The loop body only changes from task. to task->. Threads read before the failure stay in the returned vector. A status file that can't be opened already just yields no lines.

A test should check that a pid that doesn't exist returns an empty vector without throwing, and that a live process still lists its threads.